The stress test that checks the MIME apps resolver notices every change another process makes is hard to read and to extend. Each kind of change, such as renaming a list over the old one, editing in place, adding or deleting an entry, or rebuilding the cache, sits inside a switch on the round number with its own formatting. Adding a new kind means touching several places and keeping the modulus in step. I want each kind listed once, readable at a glance, and easy to append, with the sequence of commands the child runs staying exactly as it is.

Right now `change(int round)` picks a shell command by switching on `round % 8`. Every case but 6 builds its string with `QStringLiteral(...).arg(...)`, and the arguments differ per case. Cases 0, 1, 4 and 5 use the alternating application id, "aa.desktop" on odd rounds and "bb.desktop" on even ones. Case 2 uses the round number and a desktop entry. Case 3 uses `round - 1`. Case 4 also uses `round - 2`. Case 6 takes no arguments. The entry text comes from a helper `entry(exec)`, but every caller passes "true", so the parameter does nothing.

The problem is about structure, not behaviour. The kinds of change are the real content of the test, but they are buried in control flow and formatting boilerplate. The hard-coded 8 also has to match the number of cases by hand. I want the commands to read as a plain table of templates, one per kind, with the explaining comment beside each one. I want the round to select a template by `round % changes.size()`, so that appending a kind needs no other edit.

The obvious step would be to keep `QString::arg` and store templates with positional placeholders. That fits badly here. `arg` fills the lowest-numbered placeholder still present, so a template that uses only `%3`, or only `%4`, would have its value land in the wrong slot unless each call site knew which placeholders that template has. Passing arguments a template does not use also draws "argument missing" warnings. So I will give the placeholders fixed meanings. `%1` is the alternating application, `%2` the round, `%3` the round two back and `%4` the round one back. Then I apply `QString::replace` for each one on a copy of the template. A template that lacks a placeholder is left alone, which is what I want.

Since Exec is always "true", `entry` becomes a constant string. It can be joined straight into the two templates that write desktop files. It also replaces the call in the setup shell command, where `.arg(entry)` still fills that command's own `%1`.

The edge cases are in the substitution. The inserted values are ids and decimal numbers and contain no `%`, so replacing `%1` first can never create a new placeholder for a later replace to pick up. The entry text contains no `%` either. Its `\\n` sequences stay literal backslash-n for `printf`, as before. I need to keep the arithmetic identical. The cache line refers to `sub-e` of two rounds back, and the delete removes the entry of one round back. Otherwise the cache no longer points at the entry the delete just removed, or the delete misses the file the add step created. The table must keep the same eight kinds in the same order so that every round produces the same command as today. Changing the order would shift which round adds an entry relative to the delete and the cache rebuild that depend on it.

The test's assertions should not need to change. The point is that the child runs the same command for every round, and the resolver still has to report each resulting answer. One thing still needs a look: the default round count, described as four rounds of every kind. It is computed further down, and if it uses a literal 8 it should probably be tied to `changes.size()` so a new kind gets its four rounds too. Running the test, including with `HALVORA_FRESH_ROUNDS` set higher, should still pass with no warnings about arguments.